In the hover table view, selecting a row fills each cell's row panel with the palette's highlight colour. This clashes with the row's own selection box, which is meant to be the only selection indicator. Selected rows should show just that box, with no highlight fill, and this should still hold after the widget's palette changes, for example on a theme switch.

HoverTableView uses SelectRows with SingleSelection, and painting relies on QTableView::paintEvent plus its own grid drawing. The comment I'm adding describes the cause: the table paints a selected cell's row panel in QPalette::Highlight, while the row's selection box already shows the selection, so the highlight is redundant. The least invasive fix is to make Highlight transparent in the view's own palette, for the Active, Inactive and Disabled groups. Doing that in the view avoids touching the delegate painting. It also does not depend on the paint path, which I would still need to check in the delegates.

I apply it in the constructor. Because an app-wide palette or style change would bring the colour back, I also reapply it in changeEvent on QEvent::PaletteChange. setPalette itself sends a PaletteChange, which would recurse. To stop that, I return early when the Active and Inactive Highlight alphas are already 0. The header needs the changeEvent override and a private helper. A test should check that Highlight is transparent after construction and after setting a fresh palette, and that the view does not loop.